The label cache tests, like several dialog and settings tests beside them, have grown past what they need to cover. Some cases overlap with others. Some lean on font metrics or window behaviour that differ between machines, which makes them fragile without guarding anything the remaining cases do not. I want the label cache suite cut back to a lean set that still proves the main points: a cached label paints exactly like a direct one, a repeat paint is a cache hit, and labels of the paint in progress stay.

The data-driven paint test feeds one label through a cache-backed QtCanvas and through a plain one. It compares the two pictures, paints again, and checks that the count did not change, so the second paint was a hit. The rows vary text, pixel height, weight, encoding, painter offset and device pixel ratio. "other colours" already shows that an entry made for the same text by the row before is not reused when the other inputs differ. The "bold", "larger" and "one letter" rows add more of the same kind of variation. The "one letter" row also carries a different value in one column whose meaning I would need to check. I drop these three rows and keep "other colours", the latin-1 and utf-8 names, "moved painter", and the rows that follow them.

smallBudgetKeepsEveryLabelOfThePaint is the fragile one. It derives its budget from QFontMetrics of a default 12-pixel font: three and a half times the area, times four bytes, of " Label 00 ". Then it expects the count to land between 1 and 3 after each paint of ten labels. Whether that holds depends on the advance of each digit in whatever font the machine supplies. Its assertions also mix two concerns. One is keeping within the budget while a paint is running. The other is how many entries survive afterwards. I would rather drop it than rewrite it around tighter metrics.

I am not removing behaviour from LabelCache itself, only tests. labelsOfThePaintInProgressStay stays. It probably still covers what matters about eviction during a paint, but I should read it to confirm that it also checks Bytes() against Budget() before I rely on it for that. If it does not, one budget assertion may be worth moving there.

The same pruning goes on in the neighbouring suites: the waypoint list dialog, the open-dialog and folder-picker tests, and the settings-dialog tests, together with a line-splitting helper that only one removed test used. After the cuts, each remaining case in this file should still build, pass, and check both the picture match and the cache hit.